On the Stability page, the run plot draws the exact solution only as straight segments through the method's own step points. With a coarse h the "exact" curve looks as jagged as the run it is meant to judge. A problem checked against a reference solution gets no curve at all, and a typed problem whose solution ends gets a curve drawn up to and past that end. The lab's step box is about to accept much smaller steps for stiff problems. The slider must keep its hundredths and its caption must state the range it really sweeps. The multistep wording should also state the full root condition, not just |ζ| ≤ 1.

Today the three run views each build the comparison curve the same way. `drawTypedRun` evaluates `inputs_.problem.exact()` at every `path.x`. `drawRun` passes `run.exact`, which is sampled at the run's points. `showMultistep` passes `multistepStudy_.exact` when it is non-empty. All three go through `addExactGraph`, which joins those values into one graph named "exact". So the curve's resolution is the step size, and there is no notion of a reference solution or of a gap where the solution is undefined. I want one helper, `addKnownCurve`, that takes a densely sampled `pelorin::SampledCurve` from `pelorin::knownCurve`. The multistep study now probably carries such a curve as `known`.

A `SampledCurve` comes in pieces, broken wherever a sample is not finite. So `addKnownCurve` adds one graph per piece, all in the text colour. Only the first piece is named, "reference" when `comparedWithReference()` holds and "exact" otherwise, and the rest are taken out of the legend so a broken curve shows once. A missing sample is not the same as a point beyond what an axis spans. I count only `drawablePoints`' `leftOut` toward the undrawable note, not the gaps themselves. The pieces are sampled in increasing x, so I can tell `setData` the keys are already sorted.

In `drawTypedRun` the solution end has to be known before the curve is drawn, so I move the `solutionEnd` lookup up. Then I find the first run point past the end and sample only up to the point before it. Past the end there is nothing to draw, and approaching it |y| grows without bound. If even the first point is past the end, nothing is drawn. In `drawRun` an empty run must not be sampled, so it is guarded on `run.x.empty()`. The later use of `end` for `setSolutionEnd` and its note stays as it is.

Elsewhere `smallestStep` drops to 1e-5 so explicit methods can run at the steps stiff problems need. A new `sliderStep` keeps the old hundredths. The slider's unit must follow `sliderStep`, otherwise `sliderSteps` would explode. `stepRangeText()` now describes the box's range, so the slider caption can no longer use it. I compose "h from … to …:" from `fixedText(sliderStep, 2)` and `numberToText(largestStep)`, which needs `base/conversions.h` for `fromView`. I considered keeping `stepRangeText` for the caption, but it would promise a range the slider never reaches.

The multistep wording is loose. A root on the unit circle that is repeated makes the error grow linearly, so the region is where the root condition holds, not merely where every |ζ| ≤ 1. I update the region tooltip, the roots plot's explanation, the intervals caption and the map's legend name ("root condition") to match. I assume the computation elsewhere already follows this or is changed with it; that still needs a look.

Tests should pin down several things. The slider still moves in hundredths up to `largestStep`, and its caption shows the slider's range, not the box's. On a typed problem with a finite solution end, the known curve stops at the last run point before it. A curve broken into pieces gives a single legend entry, labelled "reference" for reference-checked problems. An empty run adds no known curve.